Reading and writing records through an open file costs more than it should. Every get, step, direct get, insert and update builds fresh record and key buffers and copies them into the currency. After each insert or update the code also asks the store again where the record sits on the key, although the store has just put it there. In tight read loops and bulk loads this shows up as steady allocation and an extra index query per write. Once buffers have grown, repeated operations should allocate nothing. Writes should set the currency without a second lookup. Returned keys, records and currency positioning must behave exactly as they do now.

Today each operation declares a local `RecordStore::Entry`. The store fills it, and then `SetCurrency` copies `entry.image` and, when it has them, `entry.key` and `entry.seq` into `f.cur`. `ReturnKey` builds a whole key string with `KeyValue` only to memcpy part of it into the caller's buffer. `DoGet` copies the caller's key buffer into a `std::string` first. After `DoInsert` and `DoUpdate`, `SetCurrency` is called with `have_key_place` false, so it always runs `IndexEntry` to find the key value and sequence of a record the store has just indexed.

For the buffers, I give each `OpenFile` a `scratch` entry. Each operation reads into it, and `SetCurrency` swaps the image and key strings with the currency's instead of copying them. The entry gets the old buffers back, so capacity moves back and forth and soon stops growing. Because the swap hands `entry` the old buffers, everything after `SetCurrency` reads `f.cur.image` and `f.cur.pos`. That applies to `ReturnKey`, `ReturnRecord` and the extended-get path, including its `TakeLock`, its reread and `AppendExtracted`. In `DoExtended`, `place` and `place_seq` must be taken from the entry before the swap, and they are. If the reread there fails, the currency image may be partial, so I clear `has_record`. The non-keyed branch of `DoUpdate` swaps as well.

`ReturnKey` can write each segment straight into `c.key`. It uses the segment's 1-based `position` in the image and its `offset_in_key`, skips segments that start beyond `key_size`, clips the rest, and zero-fills the part of a segment that runs past the end of a short image. That probably matches what `KeyValue` produced for short variable-length records, but I should check. In `DoGet` the requested key can become a `string_view` over `c.key`. This holds only because the buffer is written after the positioning loop is done, and a comment should say so.

To drop the lookup after writes, the store now records, per key, where the last Insert or Update put the record (`last_place`). A bare bool can't express the cases, so I replace it with a three-way choice. In the first case the store knows the place and the record is indexed: I use that key and seq. In the second the record is not indexed because its value is null: I fall back to asking the store. In the third the place is unknown, which happens after an update that left this key's value alone. The record then keeps its old place, but only if the currency was already on that same key number and `on_key`. Otherwise it too falls back to a lookup. That guard matters for an update through a different key than the one the currency was on. Calls with `key_index` -1 always take the lookup path, which does nothing for them.

Another option is to keep copying and only reserve capacity. That still copies every record twice per read and doesn't help the key path. Swapping fits because the currency has to own the data anyway.

Tests should check several things. Get-equal and get-next sequences must return the same keys and records as before, including with duplicate keys where seq decides order. After an insert, a get-next must land on the right neighbour. After an update, the currency must be right both when the key value changes and when it doesn't, and when the update goes through a key other than the currency's. A null-key insert must leave `on_key` false. A key buffer shorter than the key must be clipped, and a short variable-length record must give a zero-padded key. An extended get whose reread fails must not leave stale data behind.